Windows today each keep their own "key" flag and have no shared front-to-back order. Calling makeKeyWindow on one window leaves any earlier key window still key, and orderOut leaves a hidden window key. At most one window should be key. Hidden or destroyed windows should not stay key or stay listed, so code asking "which window is key" or "what is on screen, front first" gets a right answer.

Right now orderFrontRegardless and orderOut only flip visible_ inline in the header. makeKeyWindow sets key_ to true when canBecomeKeyWindow allows it, and nothing ever clears the flag on other windows. So several windows can report isKeyWindow at once. Nothing tracks stacking order either. I'll keep a process-wide ordered list and a single key-window pointer in a new window_list source. It is touched only on the window-system thread, like the windows themselves. The ordering methods move out of line so they can update that state. A flag-only fix can't clear the previous key window without a registry, so the registry is needed.

orderFrontRegardless moves the window to the front, and a window already in the list is not duplicated. orderOut removes it and drops key status. makeKeyWindow clears the old key window's flag. The destructor must call a private leaveWindowList, or dangling pointers stay behind. Tests should pin these down: a single key window after two makeKeyWindow calls, key cleared by orderOut, front-first order after reordering, and the list emptied when a window is destroyed.